The row-length check treats MPL2 subtitles (square-bracket times in tenths of a second) as it does MicroDVD. A leading "/" only marks a row as italic and should not count toward the row length. Right now the check may count it, giving false row-too-long reports.

The row-too-long check already skips MicroDVD codes in braces and does not count the row separator. The existing case shows this: it counts "e" plus a combining accent as one letter and reports "row 2: 43 > 42". MPL2 marks italics differently, with a "/" at the start of a row. The length counting probably does not know about that form, so a row of 42 letters with a leading slash would come out as 43 and be flagged wrongly. Only a leading slash is markup. A slash anywhere else in the row is ordinary text and must still count.

I'll add a case written in MPL2. Its first subtitle has a slash plus 42 letters on row 1, and a leading slash, 41 letters and a trailing slash on row 2. Neither row may be reported. Row 2 of the second subtitle has a leading slash, 42 letters and a trailing slash, and it must give exactly "2 row-too-long: row 2: 43 > 42". Setting max-cps=100 keeps the characters-per-second check out of the result.